Writing a file atomically goes wrong when the target is not a plain file. If the target is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. Naming a FIFO, /dev/stdout or a /dev/fd path (common for CI steps reading a report from a pipe) does not deliver the bytes to the reader. Links should stay links, and pipes and character devices should be written through, as a shell's ">" would.

Today AtomicFile::open just calls start(target, true). It opens the target's folder, makes a numbered temporary beside the target and, on commit, renames it over the target name. That name is taken literally. A symbolic link there is most likely replaced by the new regular file, so the link is lost and the file it pointed to keeps its old contents. A FIFO or a terminal is no better: renaming over it either swaps the FIFO for a file nobody reads or fails, and the reader never sees the bytes. The header comment only speaks of read-only targets and folders, so this case was never decided.

I resolve the links myself before calling start. I read each link, join a relative link text to the link's parent, and stop at the first path that is not a link, even if that path does not exist yet. A dangling link then gets the file it names, and start makes the temporary in the real file's folder, where the rename stays in one folder. I cap the chain at 40 and refuse with CannotCreate beyond that, so a loop fails instead of spinning. At each step I check whether the path names a descriptor of this process (/dev/fd/N, /proc/self/fd/N and similar). If so, I duplicate that descriptor and write through it. A resolved FIFO or character device is opened O_WRONLY and written through. Any other non-file, non-folder is refused. I keep a through_ flag with a writes_through() accessor, and commit only closes in that case. open_new keeps its old behaviour.

The tests should cover absolute, chained and dangling links: the link survives, the temporary sits beside the real file, and that file keeps its mode. A two-link loop should be refused with the link left in place. A FIFO, reached both directly and through a link, should deliver the bytes to a reader thread and still be a FIFO afterwards. A pipe named through /dev/fd should also receive the bytes.